The broken-link alert in the Kelvara app delegate shows hard-coded English text for its title and button. Other user-facing strings across the app are being localized as well. The alert should display translated text, so that users in other locales don't see stray English.

When openLink in CBKelvaraSharedAppDelegate cannot parse the URL, it logs the error. It then builds a UIAlertView with the literal title "Cannot open the link" and a literal "OK" button. Those literals bypass any localization. The map controller's own link handling is moving to keyed lookups through NSLocalizedString. That includes its shared showMessage, which now uses the "OK" key too. I should reuse the same keys here, "LinkCannotOpenTitle" and "OK", so both places render identical, translatable text. Inventing a separate key would let the two copies drift apart.

This needs the NSBundle header for NSLocalizedString. The error message passed in comes from the link parser and stays as is. Whether that text is localized is a separate question that still needs a look. The string tables must define both keys, or the lookup will probably fall back to the raw key. A test should trigger a malformed link and check that the alert's title and button match the localized values.